Settings saving and the settings text fields carry their own XML-writing and text helpers, duplicating what the model layer already does for its files. We want one shared implementation, so settings and model files are written and read the same way.

Today `t_app_settings::save_file` serializes the pugi document into an `ostringstream` with tab indentation, `format_indent` and UTF-8. It passes the text to `write_file_atomically` and returns its `ok`. The settings records also use their own `xml_append_w_text`/`xml_read_w_text` from `settings_xml.h`, while the model has matching text helpers and a file-save routine in its own XML header. Settings should not reach into the model layer for these, so I move that header into foundation. Then both layers include it, and the settings-only text declarations go away. `save_file` then calls the shared save routine instead of assembling the stream itself. The `set_locale(LC_NUMERIC, "")` call stays where it is.

I still need to check that the shared routine uses the same tab indent, flags and UTF-8 encoding and also writes atomically. If it does not, the settings file format changes silently. The `const char*` text overload moves over too, and a null pointer should become an empty element. Every `model/xml_file.h` include has to be repointed. A test should show a settings file saves with the same layout as before. It should also show text fields round-trip, and that a present empty element replaces the text while an absent one keeps it. A null text should give an empty element, and an unwritable path should make saving return false.